The simulated world does not check the container runs that the agent makes. A run can come in the middle of an operator edit. It can also start a container whose configured startup condition has not passed since its last change, or a container that is disabled or mismatched. The world should refuse and report such unsafe runs, so that regression tests catch them.

Today the World header holds the daemon, the database and process outcomes, but nothing in it judges whether a run the daemon receives makes sense. The daemon probably exposes a guard hook, so I can add a method, unsafeRun, that returns a reason a run is wrong, or none. It refuses when quy is not the configured sub-agent, when an edit is only partly applied (an editing flag the operator sets), when the container is missing or disabled, when the image or bind mounts differ from the merged profile config, when the status already says it is running, and when the startup condition has not passed since the last change.

That last check needs history. I keep a Seen record per container: its merged params, binds, enabled flag, and the count of condition passes when this configuration was first seen. noteEdit runs after each edit and keeps the old record when nothing changed. resolveChildren counts successful condition shells. If a run arrives before noteEdit has recorded the new configuration, it gets no credit.

Tests should pin down that one edit gives one evaluation, and that a disable inside the same edit wins.